The test that checks engine destruction waits only a bounded time for a busy callback ends with a fixed 100ms sleep. That sleep is meant to let the released callback thread finish before the test checks that no event fired late. A fixed pause can be too short on a slow machine, so the test becomes flaky. The test should wait until that thread has actually finished, with a generous upper bound, and it should fail if the thread never finishes.

In DestructionWaitsABoundedTimeForABusyCallback, the engine is destroyed while a callback is still blocked. The callback thread is then let go and finishes on its own. After `unblock.get()` the test sleeps 100ms and checks that `own` never recorded "PageIn 17 /p". That 100ms is only a guess. If the thread is slower, `own` can be gone while the thread still touches it, and the late-event check may run before the event could arrive.

Instead I'll poll `ReapableThread::PendingCount()` from thread_reaper.h in 5ms steps, at most 400 times. That is about two seconds in the worst case, but the loop usually ends much sooner. After the loop I'll assert the count is zero, so a thread that never finishes is reported as a failure and not hidden by the timeout. This depends on the let-go thread being tracked by that counter, which still needs a look. The check on "PageIn 17 /p" then runs once nothing can still raise it, or once the 400 polls have run out.